A workbook's zip members are limited only by absolute size and count. So a small file whose members each declare up to the size limit can make a reader inflate and hold far more than the file suggests. Reading should reject members that expand implausibly far relative to their compressed size.

Today ZipArchive::read rejects a member as too large only when its declared uncompressed size exceeds kMaxPartBytes, which is 2 GiB per member. kMaxMembers caps the count at 1 << 20. Within those limits a tiny archive can still declare a great deal of XML. The parsed records of a sheet take a small multiple of that XML, so memory grows far past anything the file's own size justifies. Lowering the absolute cap would reject real large workbooks. The compression ratio is what separates them: spreadsheet XML compresses roughly tenfold, while a bomb compresses around a thousandfold.

I'll add two constants next to the existing limits. kRatioFloor is 16 MiB, so small members are never judged on ratio, since tiny or highly repetitive parts can legitimately compress hard. kMaxRatio is 256, which leaves ample headroom over normal XML. In read, I'll check m.size / kMaxRatio > m.compressed, dividing rather than multiplying so nothing overflows. The error message should name both sizes and the limit. Tests should pin that a member just under the floor passes at any ratio, and that one above the floor at a ratio past 256 fails with that message.